A conversion currently reports success even when the output is worthless or incomplete. If nothing could be decoded, the output gets no packets at all but still counts as finished. If writing the trailer fails, the error is ignored. If the disk fills up while buffered data is flushed at close, that error goes unnoticed too. In every one of these cases the task should fail with a clear message, and the broken output file should not be left behind looking like a finished conversion.

Right now, after `flush_encoders`, `transcode()` loops over `ts.outputs` and calls `av_write_trailer` for each output whose header was written. It throws away the return value. Closing the byte streams happens later in `CleanUp`, which also returns nothing, so a write error during the final flush never reaches the error path. `finished_` is set from `stop_requested_` alone. Nothing checks whether any packet reached an output.

I'll split the tail of `transcode()` into three steps, run in order. First, `check_frames_written` sums `frames_written` over the `ost_table` entries belonging to each output and throws `NoFramesWritten` when the sum is zero. It runs only when no stop was requested, because a user stop before the first packet is not a failure. Second, `write_trailers` throws `WriteTrailerFailed` on a negative return. Third, `close_outputs` calls `TMediaFile::CloseOutput` and throws with the file name and error text. Closing inside `transcode()` is what lets the exception become the task's error. `close_outputs` skips contexts with a null `pb` or with `AVFMT_NOFILE`, since those have no stream of their own to close.

Because these steps now throw, `CleanUp` has to remove what a failed task leaves behind. `remove_output_files` does that: it deletes only a regular file the task itself created, matched by device and inode, and never a file that is also an input. `CloseOutput` also probably has to leave `pb` null so nothing closes the stream twice; that needs a look. Tests should cover three cases. An input with nothing decodable fails with `NoFramesWritten` and leaves no file behind. A stop before the first packet is not reported as an error. A write error at close turns into the task's error.